The damaged-data checker runs every data file through every kind of damage, and each case launches the headless runner drawing every frame. Under the sanitized build that full sweep takes far too long to be practical. I want an opt-in mode that damages only one file of each kind in each folder, so every loader and every use of a picture still meets each fault but the run is much shorter. Every case's folder must still hold all the other good files. The usage text and the final summary should reflect the mode.

Right now main collects every regular, non-dot file under the images folder into `files`, sorts it, and builds one case per file per fault below `intact`. The `wrongDepth` fault applies only where `isPicture` holds. There is also a single intact case on `files[0]`. Each case gets its own folder of links with the one damaged file written in place. The cost grows as files times faults, and that is what makes the sanitized build's run so slow. Most of those cases repeat each other: files of the same kind in the same folder go through the same loader and the same uses.

I'll add a flag for this, in the same style as `--keep`. It keeps a second list, `damaged`, which is a copy of `files` by default. When the flag is set, `damaged` holds only the first file seen for each pair of parent folder and extension. I'll build the key as the parent path string, a `*` separator and the extension, and track it in a `std::set`. Since `files` is already sorted, "first" means first in sorted order, so the choice is the same from run to run. I prefer a separate list to filtering `files` itself. `files` still matters on its own: the intact case is built from `files[0]`, and the case folders are meant to keep links to every good file. Whatever builds those folders should keep working from the full set, though I still need to confirm where that happens. Sampling at random would also cut the run time, but its coverage would change from run to run. Grouping by folder and extension is the unit that matches which loader and which use a file meets.

A few edge cases. A folder holding several extensions keeps one file per extension, which is what I want. Files with no extension group together per folder under an empty extension. I'm computing `damaged` before the `error || files.empty()` check, but that's harmless: an empty `files` gives an empty `damaged`, and the early return still fires. Pictures picked as representatives still get the `wrongDepth` case, because that condition is untouched. I need to check that `<set>` is included, or add it.

Other things to update: the header comment and the usage string so they mention the flag, and the summary line. The "cases over N files" count should use `damaged.size()`, because that is the number of files actually damaged. In the full run it is the same as before.

To test this, run with the flag against an images folder that has several files per folder. The table should list exactly one file for each folder and extension pair, and it should be the first in sorted order. Picture representatives should still show the wrong-depth fault. The intact case should still be there, and the summary count should match the number of distinct files in the table. Without the flag, the case list and counts should stay as they are today.